When an installer run is killed, its staging directories under the hidden .VellmoraInstaller parent on the install volume stay behind. Under Wine the parent's owner is made up, so the next run cannot prove the parent is the product's. It refuses before recovering, and the Wine test has to delete the parent by hand. The next run should instead recognise a killed predecessor's staging trees, remove them, and recover normally. That keeps a killed installation recoverable without manual cleanup.

Today the Wine test for a run killed with the user's data aside deletes the staging parent itself before starting the next run. Its comment says the next run could not prove the parent's owner under Wine and would refuse before the recovery. So the test hides the real situation a user would meet. The other changes point to a fix in which each staging directory gets a record in the product's registry key when it is created, and the record is dropped when the directory is removed. The next run can then identify trees that belong to ended processes by those records, not by the parent's owner, remove them, and make the parent anew.

Asking Wine to report a real owner is not an option. A record per directory is better than trusting anything named Vellmora- under the parent. The interrupted-operation tests spell out the edge cases: a live process's tree stays, this process's own tree stays, a missing directory is only forgotten, a path outside the parent is never touched, and a link is not followed. The parent goes only with the last tree.

The test should stop removing the parent. After the kill it should assert that the staging records are not empty, and that each recorded directory exists and sits directly under the parent. After the recovering run it should check that no records remain and the parent is gone, with a message saying the killed run's staging trees stayed.